The test eventsStopAtTheMeters32Bits spells out the whole setup of a scored no-win spin inline: lines played, bet per line, clearing the book, booking each reel stop, then scoring. This repeats setup the journal tests probably need elsewhere too. It should read as one clear step, "score the machine at these stops", so the test's intent stands out.

In eventsStopAtTheMeters32Bits the MachineState is prepared by hand. It sets linesPlayed to 25 and betPerLine to 1, calls clearBook, and loops over reels 1 to kReelCount. For each reel it takes the stop from kNoWin, writes it into reelStop, and calls bookReel. After the loop it calls scoreSpin. None of that is what the test is about, which is the 32-bit meter limit. Other tests in this file probably build scored spins the same way, so I want a shared helper, scoreAt(m, stops), that does exactly those steps in that order.

The helper has to keep the same defaults, 25 lines at 1 per line, because the game entry asserts meters of 25, 1000, 975. Reel numbering is 1-based into reelStop while the stop table is 0-based, so the index shift moves into the helper. The existing checks, spinWin equal to 0 and an empty unprovenEvent for the game entry, should still pass unchanged and confirm the refactor.